On a fresh install, with no settings file yet, the splash screen and the first session always come up in English, even on a Chinese desktop. The user has to find the language option before the program makes sense to them. The first run should follow the desktop's language. Once a settings file exists, its language choice should still decide.

Separately, opening a picture with this program from a file manager does nothing beyond starting it. The file named on the command line should be shown once the main window is up, the same way dropping that file on the window would show it.

Today glanceAtSettings reads up to 10 lines of glview3.ini through textfile::ReadLines and returns silently on any failure. A missing file is one such failure, so use_chinese keeps its default and the splash captions stay whatever they were. Only a readable tenth line holding a boolean switches the language and sets Label2 and Label1 from the SplashText table.

I want a missing settings file to be a distinct case, not a silent failure. I'll check for it up front with filenames::Stat on the same path and, when there is no file, take the answer from language::LocaleWantsChinese. I check existence rather than falling back to the locale on every read failure on purpose. A file that exists but is short or malformed should still leave the language alone, as it does now, and not drift with the locale. Both branches then have to set use_chinese and the two captions, so I'll pull that into a private useLanguage(bool) and call it from both places. That function only sets the flag and the splash labels. Applying the language to Qt's own texts stays with ApplyInterface, which probably runs later from LoadSettings.

For "open with", main() collects the arguments into program.startFiles. In Timer_Timer I'll call program_.showStartFiles() right after frm_main->show(), because LoadSettings and the window must exist before a drop-style open.

Tests should pin down these cases:
- With no ini file, use_chinese follows a Chinese or non-Chinese locale.
- With an ini file, the locale is ignored.
- A short ini file leaves the default untouched.
- A start file that exists gets opened after start-up.